Across the test suites, fixture recipes are built in two awkward ways. In one file a local helper takes five positional numbers (rate, channels, seconds, frequency, level), so a call reads as a row of bare values, and mixing up frequency and level still compiles. Elsewhere each recipe is declared empty and then filled field by field. I would like every test to build its recipe in one expression, naming only the fields it cares about and leaving the rest at their defaults. Recipes should be const unless a test changes them later. The signals produced must stay exactly the same.

In this test file, `ToneSpec(rate, channels, seconds, frequency, levelDb)` builds a `FixtureSpec` and returns it. Two callers then assign one more field afterwards. `encodesAtInputRate` sets `rightFrequency = 600`, and `quietToneKeepsLevel` switches `signal` to `FixtureSpec::Signal::QuietTone`. So a recipe is partly positional and partly mutated. That is why those two recipes are not const. A reader also has to recall the parameter order to know that 1000 is a frequency and -6 is a level. The other suites have the same problem in a different form: a default-constructed `FixtureSpec` followed by a run of assignments.

Since `FixtureSpec` is an aggregate, I can build each recipe with designated initializers and drop `ToneSpec` entirely. Each field then appears with its name. Anything not named keeps the default member initializer, and the whole recipe can be const at the point of declaration. I could instead extend the helper with more parameters or add builder-style setters. But that keeps the positional ambiguity, or it adds an API the suite has no use for. Named initializers cost nothing and read the same in every file.

The catch is behaviour. The signals must come out identical. Several old calls passed 440 and -6 explicitly, and in `infoHeader`, `ignoresNullAndUnknownHandles` and `encodesAtInputRate` I want to leave those values out. I have to check the struct declaration and confirm that the defaults for `frequency` and `levelDb` really are 440 and -6. If they are, those recipes can name just rate, channels and seconds, and in `encodesAtInputRate` also frequency and `rightFrequency`. `parallelStreams` uses 700 and -10, so it has to spell both out. `quietToneKeepsLevel` keeps its explicit -50.

Designated initializers must follow declaration order, and the compiler rejects them otherwise. From the combinations I need, the order is probably rate, channels, seconds, signal, then frequency, `rightFrequency` and `levelDb`. The tag and flag fields (`bitrate`, `infoHeader`, `id3v2`, `ape`, `id3v1`, and the text fields from `artist` to `comment`) come later. I will verify the exact order against the header rather than guess. The feature also needs C++20, which I should confirm the test targets already use. In `ignoresNullAndUnknownHandles` I pass a braced temporary straight into `GenerateSignal`. That works if it takes the spec by value or const reference, which I should check.

In the other suites the change is mechanical: each assignment chain becomes one initializer. `sameSpecSameBytes` is the one exception. It later sets `recipe.seed = 2`, so that recipe must stay non-const. The chained `id3v2 = ape = id3v1 = true` becomes three separate named fields. The helper in the information-reader test passes seconds before rate in its old assignments. The initializer has to reorder them to rate, channels, seconds, which changes nothing at runtime.

No new test is needed, because the existing assertions already pin the behaviour. `encodesAtInputRate` compares the signal length to frames times channels, and `quietToneKeepsLevel` checks the level near -50. `sameSpecSameBytes` demands byte-identical output for the same spec. `decodesToExactLength` and the tag read-back would catch any wrong default or swapped field. If all of them pass unchanged, the refactor has kept the fixtures the same.